When a point is added between two selected neighbours, the extrusion profile editor and the revolution profile editor each run their own copy of the same code. Both compute the midpoint, insert it with no corner flag, and make it the only selected point. Because the logic lives in two places, the copies can drift apart, and neither one checks that the profile's arrays still agree. I want the two editors to share one insertion routine whose assumptions are checked.

Today AddProfilePoint averages the x and y of points picked[0] and picked[1] in the flat points array, where each point is a pair of floats. It inserts that pair at 2 * insertAt, inserts a 0 into corners at insertAt, resets selected to all zeros at the new size, and sets selected[insertAt] to 1. AddRevolutionPoint has the same six lines and then sets profile.current. The fix is to move those lines into one function in the extrusion profile source and declare it in the header, next to PickTwoToSplit, so the revolution code can call it too. I considered passing the whole profile. The two editors use different profile types, though, so the function takes the three vectors, picked and at instead. The revolution caller still does its own work afterwards, setting current.

The new function should assert its assumptions. points.size() must be twice corners.size(), and selected.size() must equal corners.size(). picked[0] must be at least 0 and picked[1] must be a valid index. at may equal the count, which means appending. The checks test only the bounds I rely on: they assume picked[0] < picked[1], as a pick presumably gives, and that still needs a look. The header comment should say that at runs from 0 to the point count. Tests should cover inserting between two middle points, appending at the end, the corner being 0, and the new point being the only one selected.